The test helper that reads a file back into a string goes through it one character at a time and grows the string as it goes. Tests that check large written mailboxes need that slow step gone. It should read the whole file in one go and still return exactly the same bytes, or an empty string when the file cannot be opened.

At the moment readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That is correct, but it pulls the bytes one at a time and lets the string reallocate as it grows, which is probably wasteful for the bigger outputs the window tests write and read back. I'd rather open with std::ios::ate, take the size from tellg, allocate the string once, seek back to the start and read everything with a single call. Staying with the stream rather than asking std::filesystem for the size keeps one handle and one view of the file.

The edge cases are what keep this honest. If the file doesn't open, `in` is false, so I size the string to 0, and the seek and read then do nothing. If fewer bytes arrive than tellg promised, resizing to gcount() trims the string to what was really read instead of leaving trailing NULs. A test should pin down that the result matches writeFile's bytes exactly, including embedded NULs and carriage returns, and that a missing path gives an empty string.